Issuing a boleto today only checks that the contribution exists, is unpaid, and that its bank account can be found. If a column the printed boleto is built from is empty, the program still asks for confirmation and prints. That column might be the nosso número, document number, payer name, CNPJ, address, CEP, the beneficiary code or the wallet. The result is a boleto the bank rejects or that names no one, with a zeroed nosso número, a blank payer or CEP 00000000. The request should instead stop before the confirmation, with a warning naming the contribution and the empty column.

Right now EmitirCobranca stops early in only a few cases. It stops if the contribution is already paid. It stops if the account named by the contribution's CODCEDENTE cannot be located in qContasBancaria. After that it goes straight to kConfirmaImpressao and printing. Nothing looks at whether the fields the boleto formatter consumes actually hold anything. A null or blank nosso número, CNPJ or CEP just turns into a string of zeros on the printed slip. A blank RAZAOSOCIAL or ENDERECO leaves the payer unnamed. These are data errors in the database, and the user should hear about them while they can still fix the record.

I want one check that is driven by a table, not a string of hand-written ifs. Each entry names the table, the column, the phrase used in the message for what that column gives the boleto, and whether the column has to contain digits. A single helper walks the entries. It picks the dataset from the table name: CONTRIBUICOES maps to qContribuicoes, EMPRESAS to qrEmpresas, anything else to qContasBancaria. It returns the first refusal it finds, or an empty string when every column is filled. The message text lives beside the other warnings as kColunaVazia. It names the contribution's code, the company's MATRICULA, the due date, the use phrase, the column and its table, so the user knows exactly which record to correct.

The check has to run in two passes. The contribution and company columns can be checked as soon as the contribution is found and known unpaid. CODCEDENTE is one of those columns, and it should be refused as empty before Locate is asked to search for a null. The account columns, CONVENIO and CARTEIRA, only mean something once qContasBancaria has moved to the account the contribution names. So they get their own list, checked after the Locate succeeds. Checking them earlier would look at whichever account row happens to be current. Both passes must finish before the confirmation dialog, so the user is never asked to confirm a print that will be refused.

The meaning of "empty" depends on the column. Null is always empty. For free-text columns, all-whitespace counts as empty, so a lone space in RAZAOSOCIAL is refused. For columns that are really numbers, the test is whether cob::OnlyNumber leaves anything. That makes a CEP of "-" or a CNPJ made only of punctuation empty, while formatted values like "11.222.333/0001-81" pass. NOSSONUMERO, CNPJ, CEP, CONVENIO and CARTEIRA go the digit route. NUMERODOC, CODCEDENTE, RAZAOSOCIAL and ENDERECO go the text route. CODCEDENTE is read with AsFloat afterwards, so only its null case really matters here. A zero value still reaches the Locate and, probably, kContaNaoEncontrada. The helper uses Campo and Texto, so it fits with how the file already reads fields, and a std::span over the constexpr arrays keeps the call sites short.

A test should copy the test database and blank each column in turn, with one copy per case. The cases should include null, an empty string, whitespace, and a digitless value where the column is digit-checked. Each case should then go through the normal search-fill-click flow. It should assert that the only dialog is an Aviso carrying the exact kColunaVazia text, with the contribution code, MATRICULA 101, date 10/03/2026, the use phrase, the column and the table. It should also assert that nothing was printed, no boleto was queued, and the contribution panel stays enabled.

Other than the new message constant in the messages header and the span include, nothing else needs to change for this. The existing paid-contribution and account-not-found paths keep their behaviour and their order.